When a job hands the phone back to the monitor, the status bar can keep showing what the job wrote, such as the erase wait time, because the monitor believes its own text is still there. After every job, the monitor's status should show again.

The monitor keeps its own copy of the two status parts in `statusCache`, and `setStatus` skips the write when the part is known and the text matches. Jobs run while the monitor is paused and may write the status directly. The update's erase step, for example, now shows its elapsed time in part 1. The monitor's copy is then wrong, and once it resumes it can skip the very write that would restore its text.

I could reset the cache inside `link_releasePhone`, but that runs on the job's thread while `statusCache` belongs to the monitor thread, so the two would race. Instead I set an atomic `statusStale` flag before unlocking `linkMutex`. The monitor loop exchanges it back to false after `waitWhilePaused` and before `searchAndConnect`, and clears the cache there when it was set. A job that never touched the status costs only one redundant write per part.

A test should run a job that writes part 1 and then check that the monitor's text appears in the status history again afterwards.